A full backup from the command line (for example /b \Temp\All.bin) only completes on modules created without a flash disk. When the module has a flash disk, the File System region cannot be saved yet, so the backup is reported as failed even though the other regions are written. A backup should come out the same way on both kinds of module: quiet, with the same exit status, and producing a file whose BIN part fwimage can still read. The File System contents should follow the BIN part in the same file.

Today BackupFileSystem is a placeholder. It writes nothing and returns FWL_ERR_FS_RESTORE, so any backup that includes the File System is never reported as complete. The command test pins this split. With factory.flash_disk_key=none it expects exit code 1, an empty stderr and an all.bin whose fwimage info lists Registry. On a default module from MakeModule it expects exit code 0, under a comment saying the backup fails because the stream is missing. The unit test in the backup suite asserts FWL_ERR_FS_RESTORE for REGION_ALL, and for REGION_FILE_SYSTEM alone it asserts that nothing is written at all.

Once the stream writer exists and appends a sector-level stream of "Internal Flash" after the BIN part, the two module kinds should behave the same. I will write the command test as one loop over two settings lists, an empty one and the no-flash-disk one, and assert the same outcome for each. Each pass creates its own module with fwmodule create and the extra settings, runs /b, and expects exit code 1 and a silent stderr. It then checks that fwimage info on the lower-cased Temp/all.bin file succeeds and mentions Registry. This is better than keeping two hand-written blocks with different expectations. It also drops the reliance on MakeModule in favour of building both modules the same way.

One point needs care. With a flash disk, the file now carries stream data after the BIN records. fwimage info must still parse the BIN part and stop cleanly, so I should confirm that it tolerates trailing bytes. The unit test should change as well. REGION_ALL now returns FWL_OK, and a File System backup on its own should produce a file that starts with the HSXT stream header. FWL_ERR_FS_RESTORE remains possible when the store has fewer mapped sectors than the region scan counted.